Sounds that carry a shape, such as a normalising gain or other audio filters, still go through the batch converter with the same fixed output options as every plain sound. The shaping has to reach the converter run for each file, and into the cache key, so a shaped sound is neither converted nor cached as an unshaped one.

Right now rawArguments maps each input i to outputs[i] and attaches conversionOptions() to every output, and that same option list is what goes into the cache key. A batch therefore cannot mix shaped and plain sounds, and the preconverter and convertSounds have nowhere to pass a filter chain. I am adding an overload of rawArguments that takes a QVector<QStringList> of options, one per output. A missing or empty entry falls back to conversionOptions(), so callers that never shape anything behave exactly as before, and the existing two-argument form simply forwards an empty vector. Per-output options fit better than a single options list per run, because one batch mixes files with different shapes.

I am also adding conversionOptions(chain), which puts "-af" and the chain ahead of the usual options. An empty chain must return conversionOptions() exactly. That matters because cache keys are built from these lists, and a plain sound's key must not change. The header now needs QVector. On the caller side, SoundConversion gets an options field that optionsOf reads both for the keys and for the batch arguments, and the preconverter's one-file retry passes its file's options too. Tests should check that rawArguments with empty or short option vectors gives the same output as the old form, that each output gets its own list, and that an empty chain leaves the key unchanged.